The generic container tests have grown repetitive. Some cases repeat what a neighbouring case already proves, and a small fixed-length array read sits in a test of its own although it belongs with the other container read checks. The comments around the bucket lookups also do not say why each missing key must fail. I want the suite shorter and easier to read without losing any behaviour it pins down: signed-byte hashing, lookup by stored bucket, fixed-length array reads, and the byte-for-byte round trip with every truncation. This matters because it keeps the tests cheap to maintain as the containers change.

Today `SumsCharactersAsSignedBytes` checks five keys. "\xFF\xFF" adds nothing that "\xE9" and "A\xE9" do not already show about bytes being summed as signed values. In `LooksUpByBucketWithoutRehashing`, the loop over "x" and "ab" checks two absent keys. "x" is the interesting one, because it is in the key list yet stored in a bucket other than its own, so it shows that lookup does not rehash. "ab" only shows that an unknown key fails, which is obvious. I'll keep "x", drop "ab", and write a comment that says why "x" and then "E" (69, which would be bucket 9, in a map read with only two buckets) are both not found. That comment states the intent better than the loop did.

`GenericArray.ReadsAFixedLengthWithoutCount` is a separate test for reading a fixed count with no length prefix. It fits at the top of `GenericContainers.ReadWriteAndEveryTruncation`, which already covers `GenericArray<char>` read from a counted image. I'll fold it in there rather than widen the image table: the image table pairs an image with a factory and tests the counted form, which the fixed-length read does not use. I can compress its two assertions into one by appending the next stream character to the array contents and expecting "abcdef". That still pins both points: exactly five bytes are consumed, and the stream stops right before 'f'.

Nothing in the containers themselves changes. The session-globals tests are being cleaned up in the same spirit, using a shared temp-file helper and merged truncation checks, and the table fixture now builds its stream from `image()`. Those edits are separate files. For this file the test must still pin down the signed-byte sums, both not-found lookups with the `kNotFound` message, the fixed-length read boundary, and the untouched round-trip and truncation loop.